The test sources no longer match the project's formatting style. SQL string literals are wrapped much earlier than the style allows, open parentheses sit on their own lines, and QCOMPARE and QTest::newRow arguments break in places the formatter would not choose. As a result, running the formatter over the tests produces a large unrelated diff, and every later edit to these files picks up formatting noise. I want the database tests, and the other test files with the same problem, brought into line with the formatter's output. Behaviour, SQL text and expected values must not change.

Today the database tests wrap their SQL at a narrow width. `cpfCondition` opens `QStringLiteral(` and puts the literal on the next line with deep indentation. The `LOG_DB` id check splits its `QCOMPARE` ternary across two lines. The `SET_CONTEXTO` round-trip, the structure checks on `RDB$RELATION_FIELDS` and `RDB$TRIGGERS`, and the `TLOG_CADCLI` trigger tests all use the same hanging layout. Each of these places is one that the formatter, at the project's current column limit, lays out differently. That is why the files drift whenever someone formats them.

The cause is only layout. The code is correct, but it was written for a narrower limit than the configured style now uses. I am not going to hand-tune individual lines. I will run the project's formatter over the file and accept its output, so that later runs are idempotent and leave these files alone. Editing by hand would likely reintroduce differences the formatter then undoes.

The main thing I have to protect is the content of the string literals. Adjacent literals concatenate, so moving a break between pieces is harmless, but the pieces themselves must stay byte-for-byte identical. The double space before `AND` in the CPF condition must survive. So must the trailing space after the closing parenthesis, the `\n` separators in the `runIsql` batches, the `%1` placeholders fed by `.arg(...)`, and accented text such as `'O''Neil Ação'` and `Câmara`. The formatter splits only between tokens, so a literal should never be cut in the middle. I will still read the result to confirm that each literal's pieces are unchanged.

Some of the results look a little odd. The "table excluded" row in `logTriggerAuditsCadcliUnlessTheSessionSaysNo_data` ends up with its `QStringLiteral(` argument on a continuation line and the second `<<` aligned further in. Several `QCOMPARE` calls now break right after the opening parenthesis instead of at the comma. I am leaving these as the formatter emits them. Fighting the tool with manual layout or suppression comments would bring back the very drift I am removing.

The same mismatch exists in the other test sources, and they should get the same pass in the same change. The log search tests have their own `cpfCondition` built around a quoted CPF, plus `newRow` data with designated-initializer `LogFilter` values. The window tests have the `addRecords` isql batch and the key-navigation rows. The command-line tests have the expected `--sql` output and the TSV escaping batch. All of them only need reflowing. Production sources probably need a look too, if they were formatted under the older width.

No new test is needed, since nothing changes semantically. The existing suites are the check. The CPF search must still return `digitos,pontuado` and count no all-zero CPFs. The generator and explicit-key rows must still give their expected `LOG_DB` strings. The trigger tests must still yield `INCLUIU,ALTEROU` or `<null>` with the exact audit line. Beyond that, running the formatter again over these files should produce no further changes.